The traffic log holds back a relayed data message when its end is not a cut point. It writes that message later, joined with the following ones into one "[text, N messages]" entry, and sometimes only when the connection ends. The log then lags behind the traffic and is harder to follow. Each message should instead be logged as soon as it arrives, as its own entry. Where a message may continue something the previous one left open, its start should be hidden, so no secret is shown. The proxy-server test should expect this.

The proxy test sends several shapes of text through the relay, each cut at every position. It checks that no four-byte piece of a shape's secret appears in the client's log. Today it also takes the shown part of every "Recv" entry whose label starts ": [text", including joined "[text, N messages]" entries. It concatenates those parts and compares them with one copy of shape.Shown for each cut. That check depends on holding and joining messages, and the log behaviour is moving away from that. The message-stream tests now expect one entry per message, with "***" where the start of a message may continue an open name, value or secret.

I keep the secret-leak loop as it is. I replace the text comparison with a count: every "Recv" entry labelled exactly ": [text] " counts as one entry. That total must equal the number of relayed reads. I work that out as two reads per cut, 2 × (Text.size() − 1) summed over the shapes. Because a joined entry carries a different label, it would not be counted and the count would come up short, so the test fails if any messages are held and joined.

A count alone says nothing about content. I also assert that the log contains the entry ": [text] echo *** ok\r\n". That checks that a relayed message with its secret hidden is still written in place and readable.

The log headers now live under core/log, so the include of vrxSocket_Classes_Indy.h moves from core/socket to core/log, as it does in the other test files.